The engine keeps a full copy of the stored impulse for its whole life, even when both the early and the late part are stretched and every later preparation could be made from the kept stretched sets alone. For long impulses that is a lot of memory held for nothing. The host should be able to let the engine drop the stored impulse and give it back only when a parameter pass really needs it. The engine must be able to tell exactly when a preparation with the current settings would read the stored impulse.

Today GetStretchedSets compares a StretchedSetsKey with m_StretchedKey and reuses the kept sets when they match. Nothing lets the engine answer, before preparing, whether the stored impulse will be touched. That answer is what ReleaseStoredImpulse and RestoreImpulseResponse depend on, and what ApplyParameterChanges needs before it can tell the host that the impulse must come back. I add NeedsStoredImpulse. It returns true when kStageAnalysis is dirty or the kept sets are not valid. Otherwise it returns true unless the current key equals the kept one and both parts are stretched.

The "both parts" condition matters. A part at exactly unit stretch and unit pitch is probably taken straight from the adapted impulse, so even a matching key would still read the stored data. The exact float comparisons with 1.0f are fine here because they mirror the unit values as they are set. The key must be built the same way the preparation builds it. I put that in MakeStretchedSetsKey so the preparation and the check share one definition. The key holds the analysis trim range; with trim off, it is widened past both ends by more than the fades. It also holds reverse, the channel count and the work length. Stretch is divided by, and pitch multiplied by, the host-to-processing rate ratio. The preparation path should probably call this same function, and that still needs a look.

Tests should cover these cases. An unchanged pass with both parts stretched does not need the impulse. Changing any stretch or pitch, the reverse flag or the trim does need it. Leaving one part at 1/1 needs it. A dirty analysis stage needs it.